The player's picks (play mode, game type, difficulty) live as loose ints on GameSession, each with its own setter and signal. They are wired to the radio groups by hand in the main window. I want those picks held in one typed place that the race, the games and the tests read. This test should check them with the named values rather than raw numbers.

Today the test reads the picks straight off a const GameSession. It compares playMode() against int(LocalRace) and gameType() and difficulty() against 0, then resets the mode with GameSession::current().setPlayMode(NoPlayMode). Since the three picks are moving into their own object on the session, with the PlayMode and GameType enums, those calls stop existing here. The int casts also hide what is being checked. A bare 0 for difficulty says nothing about which level is meant.

I take a non-const reference to the session's play settings once. I compare against LocalRace, RandomRaceType and Easy directly. I clear the mode through the same object, and after picking item 3 in the window's GameType group I expect SimpleMathType. The test still has to pin down both directions of the binding. Clearing the mode in the settings must leave PlayModeGroup at -1, and a click on a radio item must land in the settings as the matching enum. Easy is probably the level that Race::gameTypeChosen forces for a random race, so checking it keeps that rule covered too.